The emulator's handling of undefined indexed post-bytes has no test pinning it down. An undefined post-byte should address the register itself, and it should be reported on the diagnostic stream. Without a test, a refactor of the indexed addressing code could quietly change which address is used, or drop the report, and nothing would catch it.

In address_indexed, the documented flag is computed after the switch from one long boolean expression over the low nibble and the indirect bit. The default case (0x7, 0xA, 0xE) sets ea to the register with no extra cycles. I'm moving the documented decision into each case: [,R+] and [,-R] are undefined only with indirection, 0xF is defined only with indirection, and the default is always undefined. Deciding it next to the addressing logic is easier to audit than a separate expression that has to mirror the switch. Non-indirect 0xF still fetches the address word, so the disassembler's format_indexed must report 3 bytes used for it, not 1. Otherwise disassembly goes out of step with execution.

The existing undefined-opcode test in the mc6809_flow suite is a natural place to add a check. I'll point X at a byte holding $42, then run LDB with post-byte $87 (low nibble 7, non-indirect). The test asserts that B ends up $42, which confirms the effective address is ,X. It also asserts the log contains "undefined indexed post-byte 87", since only the first bad post-byte is logged.